The optimizer's frame-merging step can break looping animations. When the loop extension sits on a frame after the first, that frame is where every later pass restarts. Today the optimizer can fold it into the frame before it, treating the earlier frame as the backdrop, so second and later passes show the wrong picture. Optimizing should keep every pass of the loop, not only the first, looking the same at the same times.

Right now MergeWithPreviousFrames walks the frames from last to first. For each one it looks back past frames with dmPrevious disposal to find what is on screen, and merges against that. This holds for a straight play-through. But a frame that carries the loop extension, when it is not frame 0, is also drawn at the start of each later pass. At that point the screen holds whatever the last frame left, not the frame before it. Merging or making it transparent against its predecessor is only correct for the first pass.

The simplest correct fix is to leave that frame out of merging. I'll add LoopStart, which uses FirstLoopExtension and finds the frame whose Extensions() contain it, returning -1 when there is no loop. In the merge loop I skip that index, but still call progress_.FrameDone() so the progress count stays right. The other option is to merge against the last frame's result as well. That would mean combining two different backdrops, and it isn't worth it. When the extension is on frame 0 the loop never reaches that index, so nothing changes there.

The current tests compare ShownOverTime for a single pass, so they can't catch this. I'll give ShownOverTime a pass count and compare three passes before and after the optimizer. The test helper and the render command's new --passes option probably need a Play that runs several passes. I'll add a case with the loop extension on frame 1 over a blank frame 0 and a full frame 2, using ooMerge and ooCrop, and check that frame 1 stays opaque.